Saving the table picture as PNG does not always give the same pixels as saving it as BMP or as what the control shows. At some zoom levels the two files can differ. Both formats should hold exactly the control's current picture at any zoom, so users get consistent output.

Today SavePicture sends BMP to SaveAsBitmap but builds PNG separately. WriteDrawingPng re-renders m_picOutPicture with RenderDrawing at ZoomVal(). That second rendering path can drift from the control's picture at zooms where sizes round differently. The existing test only compares the files at 50 %, so a drift at other zooms would go unnoticed. I could try to make RenderDrawing reproduce the control's rounding exactly, but that keeps two code paths that must agree. Instead I will have Vexel expose the image picOutput shows, without mark or frame, and have the PNG writer take a QImage rather than a Drawing plus zoom. The header gains a QImage include, and Vexel gets a forward declaration.

The edge case is saving before anything is drawn. That image is null, so SavePicture should return error 5, "Invalid procedure call: there is no picture to save". WriteImagePng should also refuse a null image itself, with EINVAL. The nothing-drawn check in that writer goes away. Whether SVG and PDF still need it is worth a look. The test should keep the 452×320 size check at 50 %. It should then switch to 33 % and require the PNG to match the BMP pixel for pixel.